The switch statements in this file, hoverOf and stationCount, put each case label and its return on one line. That does not match the layout the formatter produces. Reformat them so the file matches the house style and formatter runs stop producing churn. Behaviour must stay exactly the same.

hoverOf and stationCount put each case label and its return on the same line, as in "case Outpost: return 14.0f;". The formatting settings the project now applies probably reject short case labels on a single line. Running the formatter over this file would then rewrite these blocks, so any unrelated edit would pull in that noise. The sibling file with kindName, kindSlug, tag and baseAtWorld is getting the same treatment at the same time. That suggests this is a tree-wide formatting pass, not a hand-picked style fix.

I'm only moving each return onto its own line under its label. I keep the fallthrough groupings in stationCount as they are: Outpost, Watchtower and Forward return 1, Warpgate and Nexus return 3, and default returns 2. The values in hoverOf stay the same, and so does the trailing return of 22.0f after the switch. No logic changes, so no new test is needed beyond the existing suite still passing. A formatter check run on this file should now report no changes.